Focus rings now show up after a mouse click. Click a tile, a switch, a link or a card button and it gets a focus ring, and a tile can then look almost selected. Rings should appear only when someone is moving around with the keyboard, such as after Tab. The menu panel in particular opens from a click, so it should open with no ring showing. Mouse users should not see keyboard cues, and keyboard users must keep them.

Today every custom control decides whether to paint its ring with hasFocus(). That covers ScreenTile, Switch, LinkButton (its underline), MenuCardButton and KitButton's paintFocus and paintSelectableFocus. Focus that comes from a click draws the same ring as focus that comes from Tab. Fixing each widget on its own would mean tracking focus reasons over and over. The better fix is one shared Kit piece that knows whether the keyboard is in use. The painting code asks FocusRing::visible(this) instead of hasFocus(), and Switch, LinkButton, MenuCardButton and KitButton call FocusRing::watch() in their constructors. MenuPanel's showEvent clears the keyboard flag, because the panel opens from a press on its menu-bar item. Keyboard state is global, so a stale flag left over from another window should not leak into that panel.

The existing look tests in this file, AFocusedTileDoesNotLookSelectedAndKeepsItsStar and AFocusedMapTileDoesNotLookSelected, give focus programmatically and then compare pixels. With the new rule, no ring would show there, and the tests would pass or fail for the wrong reason. Each test should put the keyboard in use through an RAII guard that sets the flag and resets it in the destructor. That way the global state does not carry over into later tests.